When one network is over its per-network client limit and a client from it is refused, every quiet watcher on the server loses its protection from the idle timeout. Watchers on other networks, and writers or non-TCP clients who always get a place, are then closed for sending nothing, though they had no part in the shortage. Pressure should count only against those it concerns. A refusal for a network's own limit should affect only watchers from that network. Server-wide shortage, meaning all places taken or a client refused because the server is full, should affect only read-only TCP clients.

Today `pressed()` takes no argument and answers one question for everyone. It returns true when `clients >= max_clients`, or when `refused_any` is set and `last_refused` falls within `idle_period()`. `refuse()` sets both of those on every refusal, whatever the reason. The idle handler keeps a watching session alive while `pressed()` is false. So a refusal that only says "too many clients from " plus a key makes the whole server count as pressed for an idle period. Quiet watchers on unrelated networks then time out. Writers and non-TCP sessions are caught by the global test too, even though they always find a place, so they create no shortage by staying.

I want pressure to be a property of the session, so `pressed` takes the `Base&`. There are two kinds of refusal and I track them apart. A server-full refusal stamps a single optional time point, which replaces the bool and time point pair. A per-network refusal stamps that network's key in a map, `refused_from`. A session is pressed if its own key was refused within the idle period. Otherwise it is pressed only if it is a TCP session without a writer and the server is full or had a full refusal recently. To tell the two cases apart, `refuse` now takes the key, which is empty for "too many clients". The call site picks between the two messages explicitly rather than with the old ternary. I could have stored the network key on every refusal and compared it later, but a per-key map keeps the check a single lookup.

The map needs a bound. Each refusal prunes entries older than the idle period. A key is recorded only if `per_peer` still counts clients for it. The caller erases a zero count just before refusing, so a network with nobody here leaves no entry. Such a network has no watchers to press anyway, so the map holds at most one entry per place. One ordering detail matters: pruning runs before insertion, so a fresh stamp is never dropped. A per-network refusal does not touch `last_refused`, so other networks stay unaffected. The comment at the idle check needs rewording to say "short for it".

Tests should pin down several behaviours. After a per-network refusal, a quiet watcher from another network stays open past the idle timeout, and a quiet watcher from the refused network is closed. After a server-full refusal, a quiet read-only TCP watcher is closed but a writer is not. The existing end-to-end test checks the refusal message text. It now expects the network form of the key, 127.0.0.0/24, which probably comes from key handling elsewhere and is worth checking.